Failures that are reported in the process log, such as an index that cannot be created, never reach the error log. Someone who reads only the error log after a run misses them. Every failure of a run should also appear in the error log with its reason. Where the process-log line does not say which object failed, the error-log entry should name the object.

Today writeFailure writes the failure line and its reason from failureReason into the pane the failure belongs to. For Pane::ProcessLog it only calls appendProcessLog, so process-log failures never reach the error log. The index kind's line, "Não foi possivel criar esse indice!", has namesObject false and carries no name. Copying it into the error log would leave the reader without the index's name. So I'll give writeFailure an optional errorLogLine, defaulting to empty so other callers keep compiling, and add a matching errorLogLine lead-in to ObjectFailure. reportFailure appends lineName to that lead-in when it is set and passes an empty string otherwise. This follows the way the line already handles namesObject. The index kind gets "Não foi possivel criar o indice: ". The lost-connection path stays untouched because it rethrows before anything is written.

The reason test should change for the process-log case. The error log must hold exactly two entries, the error-log line (or the failure line if none is given) followed by the same reason. For error-log cases, the check that the other pane has no SQLCODE line stays.